When a data-bound control saves or deletes a row and the layer or the database refuses, for example because a required field is empty or the row is already gone, the DatasetError escapes out of the action or grid handler. The user sees no explanation. The person window should tell the user in Vietnamese what was refused, and the row should keep what they typed.

Today the insert, delete and post actions call query->insert(), remove() and post() directly. The grid calls setCurrentRow, which posts the row being left. Any DatasetError thrown there leaves the Qt slot uncaught. The grid code already checks whether currentRow stayed on the edited row after a refused post, so it expects refusals to happen but has no place to report them. I want the source to be that place, because every bound control already holds a DatasetSource and the window that owns the source knows how to word the message. Each control wraps its step in tryChange with Change::Save or Change::Delete. The handler gets the change and the error, and tryChange returns false. Wrapping each call site in its own try/catch would repeat the wording logic and scatter it across the controls.

Without a handler, tryChange just runs the step, so the error still throws to the caller and other screens keep their current behaviour. PersonWindow installs a handler and clears it in its destructor, because the source probably outlives the window. TfrmDSCanhan::save needs to report failure through the captured bool. Tests should pin down three things. A refused post leaves the grid on the edited row with the handler called once as Save. A delete of a vanished row reports as Delete. Without a handler, the error still propagates.